When `lanvoy-cli dnc` refuses a run before anything goes to the CNC, it prints its reason only on standard error. Examples are an unreadable or empty program, a NUL byte in a line, a channel that will not register, DNC failing to start, or a `--resume` that cannot be honoured. With `--json`, a script therefore gets no JSON object at all and cannot tell that the run failed or why. Every such refusal should still go to stderr, and with `--json` it should also be printed as the command's one JSON failure object, naming the program and the message.

Separately, the hint printed after a stopped run suggests restarting with `--from-line` alone. Starting part way through a program needs the machine state put back first, so the hint should say to use `--restore` as well.

Right now each early exit in the DNC path writes its own `std::fprintf(stderr, "lanvoy-cli: ...")` and returns. `readDncProgram` prints three different reasons itself: a read failure, an empty file, and a NUL byte at a given line. `runDnc` prints its own messages when the `Feeder` constructor throws `std::invalid_argument`, when `DNC_RegisterEx` fails, and when `DNC_StartEx` fails. The other transport's `dnc` prints "DNC did not start", the unreadable-file check in `run` prints its own message, and `resumeLine` has several refusals of its own. None of these emit JSON, so under `--json` stdout stays empty on failure.

I'll add one helper, `reportDncRefusal(o, message, fields)`. It always writes the message to stderr. When `o.json` is set and there is a program argument, it also builds an object holding "program" plus any extra fields and prints it through the existing `jsonFailure` with code 0. It then flushes stdout so the object is not lost when the process exits straight afterwards. The guard on `o.args` being non-empty matters because "program" comes from `o.args[0]`. In practice dnc always has an argument, but I would rather not index an empty vector. Extra fields need `JsonObject` to merge another object's body, so I'll give it an `add` method that joins with a comma only when both sides are non-empty.

`readDncProgram` can't call the helper directly because it only takes a path and has no `Options`. Rather than pass `Options` down, I'll have it return the reason through a `std::string& why` out-parameter. The caller then decides how to report it, which also suits callers that are only planning a run. The reason string keeps the same wording as before, with the shown path prefixed. Since the reason now comes back instead of being printed, every caller of `readDncProgram` needs a look to make sure it reports `why`; otherwise a failure would go silent.

`resumeLine` is being reworked in the same change to check that the run went to the same machine, and its refusals pass fields such as "resume" and "run" into the JSON. That is where the `fields` parameter earns its keep. The same change replaces the start-time string with a `DncStart` holding the run name and time, so `runDnc` now captures `dncStartsNow(o)`. Nothing else in this function should change behaviour.

For the resume hint, I'll append `--restore` to both the Chinese and English messages printed when `end.resumeLine > 0`. I'll also add a comment explaining that a start past the first line needs the machine's state restored. This matches the resume-refusal advice elsewhere, which tells users to "choose the line yourself with --from-line and --restore".

Tests should cover these cases. With `--json` and an empty program file, stdout carries exactly one object with "program", "result":"failed", "code":0 and the message, and stderr still carries the text line. Without `--json`, stdout stays empty. A NUL-byte file reports the 1-based line number. A `--resume` refusal includes the "resume" field, and includes "run" once the run is found. `JsonObject::add` produces valid JSON when either side is empty. The stopped-run hint includes `--restore` in both languages.